When files are added to a new list and the run happens at once, the result in fit mode comes out stretched. The view was laid out for the empty list's 1 x 1 picture, and showing the real result does not lay it out again. Dragging a list splitter narrows the view but leaves the picture as it was. In fit mode, the result should always appear in its own proportions and fit inside the scroll box. That should hold when a picture of another size is shown and when the scroll box changes size. A list panel should still never get narrower than 175 pixels.

Today, showing a picture in the image view does not lay it out. The fit-mode test even pins this down: after `Show(100, 50)` the bounds stay at the earlier picture's `Rect(16, 2, 16 + 373, 2 + 280)`, and the new size only takes effect after an explicit `Form->LayoutView()`. That is fine as long as something calls the layout after every change of picture. The new-list path does not. The view is laid out while the list is still empty, for a 1 x 1 picture. The run then produces a 60 x 40 result, and `GetMAX1` shows it in bounds computed for a square. So the cause is that the layout depends on the previous picture's size and is never redone for the new one.

The narrowest fix would be one more `LayoutView()` call in the new-list path, but that only patches this one caller. Any other way of producing a result of a new size would hit the same stretch. I would rather have showing a picture lay the view out whenever its size differs from the one the view was laid out for. Then the layout follows the picture itself, whichever command showed it. The same rule covers the scroll box: when its size changes, for example because `Splitter2` moves, the fit-mode layout has to be recomputed, or the picture keeps its old width against a narrower box. The resize hook needs a look to see whether it already reaches `LayoutView`.

Edge cases follow from the existing fit test. A small picture is still enlarged, so `Show(100, 50)` should land directly on `FZoom` 4.0 and `Rect(2, 42, 402, 242)` without the manual call. `Show(0, 0)` keeps a scale of 1. In zoom mode the track bar drives the size, and that must not change. The fit-mode test also expects `ScrollBox1->AutoScroll()` to be false, and re-laying out on resize should not start toggling scroll bars in a loop. Re-laying out only when the size actually differs also avoids extra work when the same picture is shown again.

In this test file, the fit test should now state that a picture of another size is laid out as it is shown. The checks on `Adapterlimage1` and on the fly-over mirror switches no longer belong here. I drop them, along with the fly-over mention in the header comment, and I still need to confirm the behaviour they covered is tested somewhere else.

The new test goes through the real path. It shows the form, answers the open-file dialog with two 60 x 40 bitmaps, clicks `NewList1`, waits for the end of the run, then clicks `GetMAX1`. It checks that `Image1` has a width-to-height ratio near 1.5 and is no wider than the scroll box minus 4. After `Splitter2->DragBy(100)` the ratio must still be near 1.5, and the width must equal the scroll box's width minus 6, which proves the view followed the resize. The 175-pixel minimum for list panels moves into this test, checked by dragging `Splitter1` by -150.